Opening a GAEB 90 file whose first record is a text record (for example one starting with "T0") gives the misleading error "Unbekanntes Dateiformat", and not the clear message that GAEB 90 (D8x, Festformat) is not supported yet. Today only files whose first two characters are digits are recognised as GAEB 90. Any fixed-format GAEB 90 file should get the GAEB 90 message, whatever its first record type, so that users know what kind of file they have and why it won't load.

DetectAndLoad decodes the head of the file as CP1252 and strips a UTF-8 BOM. It tries GAEB 2000 and XML first. It then treats the file as GAEB 90 only when Head starts with two digits. GAEB 90 records are 80 characters long and end in a six-digit record counter, but text records start with letters such as "T0". So a file that opens with a text record falls through to the generic unknown-format exception. The record type is the wrong thing to check. The counter is the reliable sign.

I'll add a check on the first line of Text. I find the first CR or LF, or take the end of the text if there is none. The line must be exactly 80 characters, and its last six characters must all be digits. I use Text and not Head, because Head may be trimmed, and the record length has to be measured from the real start. The existing two-digit rule stays as an alternative, so files that match it today keep their message. Requiring exactly 80 characters with a digit counter keeps ordinary text files, such as the existing gaeb90-text.d83 fixture, as unknown. If the first line is shorter than 80 characters, nothing past its end is indexed, because the length check comes first.

Tests should pin down the boundaries: exactly 80 characters with CRLF, with LF, with a lone CR, and with no line end all count as GAEB 90. Lines of 79 or 81 characters are unknown. A non-digit anywhere in the six-character counter gives unknown. A counter of only five digits, which shifts the layout, gives unknown. A text-record fixture file for GAEB 90 belongs with the other detection fixtures.